"Status aktualisieren" needs a model-side way to write fresh customs status, comment and reference into the loaded declarations. Today the tree cannot take these in place, cannot show which declarations the refresh changed, and does not re-apply the current status filter to them. Changed declarations should stand out in bold with a tool tip until the next refresh or new content. A declaration the user hid by hand should stay hidden.

The model is a thin adapter over the document. Its visibility comes from two things. `applyStatusFilter` decides anew for every declaration, and the "Individuell" entry keeps what is shown. `hideDeclaration` hides one by hand. Nothing yet lets a refresh write ZollStatus, Kommentar and Referenz and keep the view consistent. Calling `applyStatusFilter` again after writing would undo the hand-hidden declarations, so I give the model an `updateStatuses` that takes a vector of updates and the current status entry. It judges only the changed nodes. A node counts as hidden by the filter if its hidden flag matches what the filter says for its old status. Only such nodes get re-decided against the new status, inside one `relayout`. "Individuell" or a negative entry leaves visibility alone.

The marks live in an unordered_set of node pointers. `replaceWith` and `clear` must empty it, because the pointers die with the old content. Each refresh drops the previous marks, so every shown row may change, and I emit dataChanged for the shown range. `data` serves bold for FontRole and appends the note to any existing country or mode tooltip. It does this only at level 0. A test should pin down several cases: B leaving the filter, hand-hidden D staying hidden, the field values, bold only on marked top rows, a single dataChanged, and `clear` dropping the marks.